Changing the avatar on the personal information page can go wrong if someone else logs in while the picture is still uploading. When the upload finishes, the new avatar is saved to whichever account is current at that moment, not to the player who picked it. The avatar should always go to the account that chose it. The page should not show it as the new avatar once the active account has changed.

In uploadAvatar, the upload completion runs after an unknown delay. Only then does it call currentAccount() and pass the result to modifyUserInfoWithAccountName. If a different player logs in during the upload, the saved path is written to that player's profile. On success the completion also calls setImage on avatarImageView_, so the page shows the wrong avatar for the new user. The cause is that the account is resolved late. I'll capture currentAccount() when the upload starts, in the upload lambda's capture list, and pass that captured value to modifyUserInfoWithAccountName. Checking for an account switch and cancelling the upload would also work, but the user chose that picture for their own account, so finishing the save for them is the right result.

The captured account also goes into the modify callback. There, the image view is updated only when the result succeeded and currentAccount() still equals the captured account. Otherwise the page now belongs to someone else and shouldn't show player1's picture. The weak self check and stopLoadingHUD stay as they are. The profile background upload has the same flaw and gets the same early capture. A test should delay the image host, pick a picture, and log in as player2 before the upload returns. It should then check that player1's stored value changed and player2's did not. The profile background test gets a case that follows this pattern.